When a progressive JPEG is shown from a stop partway through its scans, or read at 1/8 scale from its DC scans alone, each DC coefficient is still missing its last bit. That bit is filled in by an estimate, and no estimate suits every picture. Grey areas, whose chroma DC is exactly zero, come out with a faint colour cast. At 1/8 without subsampling, the result also differs from the baseline twin of the same picture.

The file usually carries that bit in a DC refinement scan further on, at one bit a block. It should come from there: greys stay neutral and 1/8 matches baseline exactly.

Today `Walk` does two jobs. In its first form it passes over the rest of a file after libjpeg's own decode has stopped early. It checks markers, segments, the progression order and the work budget, and decodes no entropy-coded data. In its second form, used by `ReadProgressiveDc`, it decodes first DC scans into `dc.planes` and then walks the rest the same way. In both cases a DC refinement scan (dcBand, ah == 1, al == 0) is validated and skipped. `dc.unknownBits[c]` therefore stays at 1, and the caller's half-step estimate adds a shift. For a grey area that shift turns exact-zero chroma into colour.

A DC refinement is the cheapest scan to read: one raw bit per block, no Huffman tables. So I will decode it during the walk rather than handing it to libjpeg or guessing better. The walk already knows where the scan's data begins: in the SOS branch, `pos` advances past the segment. It also knows the scan's components, from `index`. When `CheckScan`-style validation sees the refinement while not decoding and with somewhere to put it, I record `scanCount_` and `scanIndex_` and set a pending flag. Right after the SOS segment, `DecodeDcRefinement(pos)` reads the bits with a `BitReader`. The normal walk over the scan then continues untouched, so the verdict stays the walk's alone.

The MCU geometry is the same as in the first-DC decoder: whole picture MCUs when the scan interleaves, otherwise the component's own block grid. I will factor that into `ScanMcus()` and use it in both places. For interleaved scans each MCU holds h by v blocks per component. Blocks past `width_in_blocks` or `height_in_blocks` are padding; their bits are read but dropped. Restart markers are handled by counting `restartInterval_` MCUs and calling `in.Restart` with the expected RSTn. If the data runs out (`Bit()` negative) or a marker is out of turn, I return without writing anything. A damaged refinement then leaves the component as unknown as before instead of half-filled. Only at the end do the bits go into `refine_->bits` by component index, one byte a block, row by row.

Both constructors take the target. The early-stop form takes an optional pointer, so `WalkRestOfJpeg` gains a defaulted `DcRefinement*` and existing callers are unaffected. The DC form takes a reference. `ReadProgressiveDc` then ORs each component's bits into its plane, but only where `dc.unknownBits[c]` is exactly 1, and sets that count to 0. For the early-stop path, the JPEG work struct holds a `DcRefinement`. The caller feeds it into the coefficient arrays before AC completion, and `AddMissingDcBit` then sees 0 unknown bits for completed components; that glue lives elsewhere. There is one risk to watch. The refinement condition requires `!decoding()`, so the DC form only collects refinements once it has stopped decoding and is walking. That is the point at which the refinement scans come in usual scripts.

Edge cases. A refinement scan covering only some components fills only those. A second refinement for the same component would overwrite the first, which the progression check should already refuse. The size check in the consumer protects against mismatched plane lengths.

Tests should pin down two things. First, at 1/8 without subsampling, a progressive file decodes to exactly the same image as its baseline twin. Second, a noisy grey gradient stopped early at several boxes and low qualities shows no mean colour shift against baseline.